In the spreadsheet grid, drop-down cells such as the work-type column show a small button at their right edge. Clicking that button does nothing beyond selecting the cell, so the only way to open the list is the F4 key. Users expect the button to behave like a combo box's own arrow and open the list. The list must also stay open while it has focus, and it must not end the edit.

At the end of mousePressEvent the grid toggles check cells and emits buttonClicked for button cells, but it has no branch for ComboEdit or ComboList cells. The button is painted kComboButtonWidth pixels wide at the right of the cell, yet a press there is treated like any other press. I'll add a small helper that tests whether a point lies in the cell and past cell.right() minus that width. For a combo cell on that strip I call beginEdit(nullptr) and then showPopup on the editor when it is a QComboBox, which matches what F4 does. A press elsewhere in the cell still only makes it active, and the test should check both cases plus F4.

Once the popup opens there is a second problem. The editor's focus-out handler in eventFilter ends the edit unless the newly focused widget is the grid or the editor, or the editor isAncestorOf it. The combo's list lives in its own popup window. isAncestorOf probably stops at window boundaries, so focus moving into the list counts as leaving, and the edit closes at once. PopupFocusReason likely doesn't cover every path. So I'll walk parentWidget() from the focused widget up to m_editor, because that chain crosses window boundaries. The test should confirm that the list's view is visible after the click and that editMode is still true after hidePopup.